Two VST 2 tests reach the synth and processor behind an opened effect the same fragile way. One is the VST 2 host test for a patch the instrument loads; the other is the concurrent stress test. Each carries its own copy of a global "made last" pointer and a maker that records into it. Each opens a throwaway effect first, then swaps the module's plug-in maker in and out around a second open. The same sequence is repeated by hand in both places, and the two copies can drift. I want one shared way for tests to open a VST 2 effect and keep hold of its synth and processor.

Right now `APatchTheInstrumentLoadsIsToldAsAutomation` builds a `const Effect first` so the module's factory exists with its own maker. It then calls `zarn::setPlugInMaker(&makeAndKeep)`, builds `host`, and restores `createSynthesizer`. After that it dynamic_casts `madeLast` to `CVelmorSynthi` and `synth->valueReaders` to `Processor`. The concurrent stress test does nearly the same thing with raw `VSTPluginMain` and `effClose`. The order matters: the first open has to come before the maker is replaced. So the trick is easy to get wrong each time it is copied, and the global `madeLast` lives separately in each test file.

I'll move that dance into a test-support header, `tests/support/Vst2Opened.h`. It will offer `openVst2Keeping(callback)`, which returns the effect, the synth and the processor together. Both tests then read those fields instead of repeating the sequence. A file-local helper in one test would just move the duplication, not remove it. That is why it goes into tests/support, next to `ScratchPatch`, which the stress test now uses too.

The `Effect` wrapper here always calls `VSTPluginMain` itself. So I'll add a constructor that takes an already-opened `AEffect*` plus a block size. The existing default constructor delegates to it, keeping the null check and the sample rate and block size setup in one place. The includes for `PlugInFactory.h` and `module/Product.h` go away from this file. I still need to check that the helper leaves the default maker restored, because later tests rely on the normal factory.

The test itself should still prove what it proved before. It should check that the processor is non-null, and that a loaded patch reaches the host as automation once the timer ping asks for the restart, with nothing left in the buffers after.